In the exported tally workbook, the unit-price cells divide an amount by its quantity. When the quantity is empty or zero, the spreadsheet shows #DIV/0!. Those cells should stay blank, in the same way the summary row's guarded formulas already do. The goal is a clean printout with no error values.

Today the tally blocks write bare ratio formulas such as "=I%1/C%1" in the equipment and devices blocks, "=T%1/R%1" in materials, and "=AG%1/AD%1" in the works and other-expenses blocks. The labour rows and row 36 do the same thing with "=AG%1/AD%1" and "=AG36/W36". A row can hold an amount with no quantity. When that happens, LibreOffice or Excel recalculates the cell to #DIV/0!. The summary row already guards against this with IF(x=0,"",…), so I'll wrap each ratio the same way, testing the divisor cell. Both zero and an empty cell should give "", though the test is a comparison, and there the evaluator counts empty cells as "" rather than 0.

I'll leave the cell's number format alone and not try to suppress the error there. That approach would still store an error value, and the carried values have to agree with LibreOffice's recalculation. The tally tests should pin the new formula text at H6 (row 6, column 8) and S6. The cost-summary test expects AA53 to read "" instead of #DIV/0! while no floor area is typed. I still need to check how that cell's formula is built.